The word processor control has no headers or footers. Documents loaded from RTF, Word or our own format lose theirs, the page view never draws them, and users cannot edit them. We want headers and footers (including first-page variants) that are drawn on each page and saved with the document. They should be editable in place, with undo, clipboard and focus acting on the part being edited, and a click back into the body should end that editing.

Today DocControl is only the body editor. Its constructor connects cursorPositionChanged to turn the caret on and repaint. mousePressEvent goes straight to picture dragging and middle-button handling. Nothing knows about a separate header or footer part. The document now owns a Kopfzeilen object that emits geaendert, and Document emits pageChanged. The control has to react to both. When the page layout changes, the header or footer editor has to be placed again over its page through kopfPlatzieren. When the header/footer state changes, including when a load or ResetContents empties it, the editor may point at a part whose bit is now off. In that case I return to the body with HeaderFooterActivate(wp::kfText), then place it again and repaint.

A left click on the control while m_kopfArt is nonzero must also end header editing. A click that lands on the control is a click in the body, since the header editor sits over it as its own widget. I deactivate before picture dragging runs so the click acts on the body normally. Other files route undo, the clipboard and focus through eingabe() and HeaderFooterEditor(). Tests should check that reloading a document without headers drops active editing, and that a body click returns focus to the body.